Apply writes the emulator's settings files one after another. If one write fails partway, some files hold the new settings and some the old. Apply also silently overwrites a file that the emulator or another tool changed after the configurator read it. Saving should replace every file or none of them. It should also warn, listing any files changed on disk since they were read, and let the user cancel. Cancelling must not count as a save, so OK and Run should stop there. Separately, the buttons on the Configurator settings page have uneven widths and cramped captions.

Today SaveSettings checks that the documents were read from the current emulator directory (loadedPath_ against QuibPath). It then calls SaveDocument for quib.cfg and quibw.cfg when each is present, and always for quib.blt, quib.inp and quib.thm. Each call replaces its file on its own. If the third write throws, the first two are already on disk and the set no longer matches. LoadSettings is already careful: it reads every file into local documents before moving any of them into place. Saving needs the same guarantee.

My plan splits saving into three steps. First, gather the exact bytes for each file, in the order they are written. Second, write and flush every file beside its target through a prepared set in store/SaveSet.h. If any of these fails, the prepared ones are discarded and nothing is replaced. Third, commit them in order. A commit can still fail midway. For that case SaveSetError reports which paths were saved, so I can update what I know about those files and rethrow, leaving the user-facing message to the existing error handling. I considered writing each file atomically on its own, but that only protects single files, not the set.

To catch edits made by someone else, LoadDocument needs to record a stamp for each file as it is read. I gather those stamps locally and assign them to stamps_ only after every read succeeds, so a failed load never leaves a half-updated map. I also clear loadedPath_ at the start of a load. If the load fails, nothing is savable until a later load succeeds; loadedPath_ is probably set again at the end of a successful load, which still needs a look. Before preparing, every entry is checked against its stamp. A path with no stamp counts as changed. Changed paths are collected into one warning that lists them with native separators, defaults to No, and says that "Undo changes" reloads the files as they are now. After a commit, the stamps of the written files are rebuilt from the bytes written, so the next Apply does not flag my own save.

Because the user can now decline, SaveSettings returns bool. It returns false for a cancel and throws for a real failure, so the two cases stay separate. ApplyButtonClick passes the result through and skips the "Settings saved" message when nothing was saved. RunButtonClick must not start the emulator after a cancel. OKButtonClick must close only if Guarded succeeded and the save actually happened. The header changes to match, and it exposes the stamps for tests.

The layout part is smaller. Run Quib, Undo changes and Reset warnings form the left column, with Run QuibW beside Run Quib. Each is sized to its own caption, so the column's right edge is ragged. I will give all four one fixed width: the largest of each button's sizeHint and its caption's advance plus padding on both sides. Mnemonic ampersands are stripped before measuring, while "&&" is kept as a literal ampersand, so the measured text matches what is drawn.

Tests should pin down several things. The four buttons share a width. Undo and Reset line up with Run Quib on the left. Run QuibW sits to the right of Run Quib. Each button leaves at least twenty pixels beyond its caption. On the saving side, tests should cover these cases: declining the overwrite prompt leaves every file untouched and does not close or run; a failure while preparing replaces nothing; a successful save updates the stamps, so an immediate second Apply asks no question.